The input block is a single on/off switch. If a script starts a loading screen while the intro is playing, the intro ending turns the block off even though the loading screen is still up. Keyboard and mouse input then works during the loading screen. The block should stay on until every part that asked for it has released it.

Right now blockInput just stores the requested state in sInputBlocked. It bumps sInputBlocks only when a block starts while the flag is down. So the intro and a loading screen share one flag, and whichever calls blockInput(false) first clears it for both. I want the block to be counted per holder instead. I'll keep a static holder count, sInputBlockHolders, in the header. blockInput raises or lowers the count and sets sInputBlocked from whether it is above zero. sInputBlocks should advance only when the count goes from zero to one, and that has to happen before the flag goes up, so an update never misses a block.

An unmatched blockInput(false) must not push the count below zero. Otherwise the next real block would fail to engage. Callers come from several threads, and an atomic flag alone can't keep the count and the flag consistent, so a mutex inside blockInput guards the count. The header comment needs updating to explain the counting. A test should show that the intro ending leaves the loading screen's block on, that the last release clears it, that a stray release changes nothing, and that blocking works normally after that.